The developer console switch phrase cannot be set from the config file today. Every server runs with whatever the code hard-wires, so an operator cannot change it or turn it off. I want a `ConsoleDeveloperSwitch` key that is read alongside the other Console* keys. When the key is missing, a built-in default phrase applies. When the key is present but empty, the switch is turned off. A phrase longer than the allowed length is cut to that length. The phrase is private, so it must be kept out of log output like the passwords are.

LoadSection walks the kKeys table in order and dispatches on the row kind. Text rows such as ConsoleDefaultFont, ConsoleDefaultPrompt and ConsoleTeamPrompt are copied with a bound of 199. Special rows go through a switch on ESpecial, as ShowCheater does when it ORs kCheaterBit into whatToDoWithCheater. No row covers the console switch, so nothing in the ini can reach it. The constructor sets the console defaults and then calls RegisterSecrets. That function hands rconClientPassword, portalpw and serverPassword to logging.AddSecret.

I add a Special row right after the console text keys, with its own ESpecial value, rather than a plain Text row. The reason is that the requirement separates "absent" from "present but empty." I am not sure a Text row can make that split. ini.Find returns a pointer, which gives exactly that difference: null keeps the default, and a non-null empty string clears the member. The phrase is cut with std::min against kConsoleSwitchChars and assigned with an explicit length. That limit and the ConsoleDeveloperSwitch member probably belong in the class header, and I still need to check both there. The default lives in kConsoleSwitchDefault, next to the other defaults. The constructor assigns it before RegisterSecrets runs, so the default is redacted from the start.

RegisterSecrets runs only at construction, so a phrase loaded later would leak into logs. For that reason I call AddSecret again right after assigning. If a later section sets the key again, it overrides the earlier one, and both phrases stay registered. That is harmless. One edge case needs checking: when the key is empty, I register an empty string as a secret. I need to confirm that logging.AddSecret ignores an empty secret and does not treat it as matching everywhere. A phrase exactly kConsoleSwitchChars long must pass through unchanged.

Tests should cover four things. Without the key, the default is kept. With an empty key, the switch is empty. An overlong phrase is cut to exactly the limit, and a phrase at the limit is left intact. A loaded phrase written to the log comes out redacted.